When the settings form is confirmed with OK, every list is rebuilt from the text its editor shows. Some list lines do not survive that trip exactly: a line the user never touched can come back with different bytes and be saved that way. Also, some lines pass the OK checks but are stored in the settings file in a way that does not read back as typed, such as lines with blanks at either end or lines in quotes. Untouched lines should keep their exact stored bytes, and OK should refuse any line that saving would change, naming that line.

Today `FormShow` fills each editor with `SetLines` from the list's current lines. `FormCloseQuery` then checks the editors' `Lines()` with `FirstInvalidLine` for Skip and Rules, using `LinesOf`, and with `FirstTooLongLine` for all of them. `FormClose` hands each editor's `Lines()` straight to `Replace`. Nothing remembers what was loaded, so any line whose bytes change on the way into the memo and back out is saved changed, even if the user never touched it. The only check on the settings file is length. A line the file writer would trim or unquote passes, and it reads back as something else.

I want the window to keep, for each editor, the lines it was filled with and the lines the editor reports right after filling. A small `Fill` does both, and `FormShow` uses it. On close I compare the editor's current lines with the "shown" copy. Every line still equal to a shown line not yet paired takes the matching "filled" line. Only lines the user actually typed or changed come from the editor. The pairing goes in a separate `KeepUnchangedLines` in the settings check code so I can test it without the UI. It pairs the common prefix and the common suffix first, then pairs the middle by text, in order, using a map from shown text to a queue of indexes. A line that was moved or duplicated then keeps the bytes of one untouched original, and each original is used at most once. If shown and filled differ in count, the fill itself did not map line for line. In that case I keep the edited lines as they are and do not guess. I could diff more cleverly, but this pairing is simple and predictable.

The check on OK must run on these merged lines, not on the raw editor lines. Otherwise it judges text that is not what gets saved. I build the five `edited` lists once, look up Skip and Rules by address in `ListBindings()`, and replace the length check with `FirstLineTheFileChanges`. That function still returns the too-long message, through `FirstTooLongLine`, for an over-long line. For any other line whose `ProfileValueAfterWrite` differs from the line, it names the line. It uses the blank-at-end message when the first or last character is a profile blank, and otherwise the quotes message. The five lists go in an initializer list, so a `static_assert` on `kListCount == 5` guards that count. `LinesOf` becomes unused and goes. `FormClose` replaces each list with `Edited(i)`, so what is checked and what is stored match.

Some edge cases need care. An empty line must not reach `front()` or `back()`. It should always equal its written value, but that is worth confirming in `ProfileValueAfterWrite`. The `editedOf` loop has no bound, so it relies on Skip and Rules being in the bindings. A user who re-types an untouched line exactly gets the stored bytes back, and that is intended.

Tests should cover `KeepUnchangedLines`. Unchanged editors should return the filled bytes. Insertions and deletions in the middle should keep their neighbours. Duplicates should pair one to one. A count mismatch should return the edited lines. `FirstLineTheFileChanges` needs tests for a leading blank, a trailing blank, a quoted line and an over-long line, and an ordinary list should return an empty result.